The SMT-LIB 1.2 benchmark writer has its own copy of the stack-based prefix walk over formulas and terms. It duplicates the walk in the formula printers. The two differ in only one place: how an integer constant is written. The writer needs the SMT-LIB numeral form, either n or (~ n), while the ordinary printers use the plain number. Two copies of the same walk can drift apart when a node kind or format changes. I want the benchmark writer to reuse the formula printers' walk, with only the constant rendering supplied by the writer. Output should stay as it is now.

Right now this file prints formulas and terms in prefix form. It uses an explicit stack of pieces: a node, or a fixed text such as ")" or " ". That lets arbitrarily deep formulas print without recursion. `print_arith` writes a constant with `Number::fprintf`, and `run` drives the stack from a first piece. `fpfp` and `fpfa` are the public entry points. The benchmark writer has a near-identical Piece struct, `binary`, `print_prop`, `branches` and `print_arith`. It also has its own `named` helper built on snprintf. The only real difference in that copy is that `ArithKind::Const` prints `numeral(x.value())`.

The cleanest fix is to make the constant printer the one parameter of the walk. I'll thread a `ConstPrinter` through `run` and `print_arith`. Then I'll expose `print_prefix` overloads for a Prop and for an Arith in a header, `logic/formula_print.hpp`. That way the writer can include it and pass a function that prints the numeral string. `fpfp` and `fpfa` become thin wrappers that pass `Number::fprintf`, so their output is unchanged. I don't want to parameterise the whole format table or hand the writer a callback per node kind. Constants are the only divergence, so anything more would be abstraction nobody uses. A plain function-pointer-style parameter matches the shape of `Number::fprintf`, which already takes a formatter and a number.

Everything else in the walk stays shared. That covers "p%d"/"x%d" naming, the (ite c a b) branches, Obits printing its argument alone, and fresh. I should check that the writer's copy really printed every other node kind the same way as this file's walk, or the benchmark output changes. In particular I need to compare Var and Atom naming and the handling of Obits and Fresh. The writer keeps its own walk for collecting variables and atoms, now with a smaller `Pending` struct. The numeral function keeps its failure path for constants it cannot render, and `print_numeral` just wraps it.

Tests should pin down two things. First, `to_string_p` and `to_string_a` keep their exact output, including negative constants in the plain form. Second, a benchmark with negative constants still prints (~ n). A very deep formula should still print through the writer without stack overflow. I also need to check that the header declares `ConstPrinter` compatibly with `Number::fprintf`'s signature.